Whether a frame may use the two-byte length form is decided by each caller, not by the command. A caller that forgets to ask for it silently keeps only the low byte of a long count. Each command's definition should carry its own length forms.

Today CommandFrame defaults to LengthForms::kOneByteOnly. Only callers that pass kTwoByteWhenLong get the two-byte form, which is used once the one-byte count would exceed 127. The update data send, the block writes and SetRegister each remember to pass it. Any other caller that builds a long frame keeps the count's low byte above 255, so whether a command is long depends on every call site getting it right. Since it is a property of the command, I want the CommandSpec row to carry its forms. LengthForms then probably moves beside CommandSpec. A constructor without forms takes the row's forms, and a second overload still lets a caller name others.

I could keep the default argument and only fix the forgetful callers, but that leaves the same trap in place. The call sites that pass kTwoByteWhenLong drop the argument, and the rows for those commands need the two-byte form. Tests should check three things: a frame for kUpdateSendData built without forms uses the two-byte form once its count passes 127, a short command stays one-byte, and explicitly named forms win over the row.